The main window's tab strip has seven tabs, and the two at positions 5 and 6, "ﾁｬｰﾄ画面" and "ﾃﾞｰﾀﾛｷﾞﾝｸﾞ画面", are meant to host the chart and data-logging views. Nothing checks that installing a view there puts it in the right tab and keeps that tab's caption. Nothing checks that bad requests are harmless either: an index past the last tab, or no view at all. A regression here would show a blank or mislabelled screen, so this needs a guard.

The detail-display tests already pin that tabs three and four are the detail views. They also pin that selecting channel 0 of an empty table shows the "nothing connected" label. The later tabs have no coverage. The window has a way to place a view into a given tab, SetTabView, and a way to read it back, tabView. Nothing exercises them for the chart and logging slots. I want one test that states the contract plainly, rather than relying on whoever wires up the chart and logging screens to get the index right.

The test first confirms the captions of tabs 5 and 6. It then installs a fresh TabView into each, passing an empty title. After that it checks four things: the tab count is still 7, each widget sits at its index, tabView(6) returns the logging view, and tab 6's caption is unchanged. The empty title matters. Passing it must keep the existing text, not blank the tab.

For the edge cases, there is no tab 7, so installing a view there must leave the count at 7. Passing nullptr for tab 6 must leave the logging view in place. The stray view from the out-of-range call is never adopted by the tab widget, so the test deletes it itself. The two installed views are probably parented by the tab widget and cleaned up with the window. I still need to look at how SetTabView handles ownership and empty titles, in case the test exposes a gap there. Including the TabView header is the only other change this file needs.